When a case changes, its words are kept in a waiting area beside the word index. Nothing in the running program folds them into the index. The waiting set keeps growing, so search has to read more and more of it separately. The program should bring the index up to date on its own while the workspace is idle. It must not make the user wait, and it should stop cleanly when the program exits.

Right now main starts the outbox sender, a background worker, after reporting any DICOM settings problem. It then stops that worker, the backup and the database in two places: the end-program handler given to rs::nav and the code after app.exec() returns. Nothing takes in the waiting words. I am adding a WordMerger in search that runs on a QTimer every 2000 ms on the window's thread. Each visit merges at most PerVisit cases, and when a full batch is taken it schedules the next visit soon after. I use a timer on the main thread rather than a worker thread so it shares the one open connection. It has to skip any visit while db.inTransaction() is true, because a dialog belonging to a write can be spinning the event loop. A DbError only logs a warning; the cases stay waiting, and search still reads them directly.

In main I start it right after the outbox sender. I stop it beside OutboxSender::stopForProgram in both exit paths, and in each path it stops before closeDatabase so no visit fires against a closed database. stopForProgram has to tolerate being called twice. Deleting a null pointer and resetting it covers that. A test should check three things: waiting cases get merged while idle, nothing is merged during an open transaction, and a second stop does no harm.